The wait for a page's busy answer runs on a raw GLib timeout, while the page's load waits go through its own injectable timer. Tests therefore cannot fire the five-second busy wait by hand to check what happens when a frame never answers. The busy wait should use the same page timer as loads, so a test can drive it and show the page counts as busy.

Today checkBusy arms a raw g_timeout_add_full callback and keeps its id in busyTimer_. On expiry it zeroes busyTimer_ and calls answerBusy(true). answerBusy and dropView each remove the source if the id is nonzero. The page already holds a timer_ that it uses for its load timeout, and the constructor takes that timer as an argument. Because the busy wait goes around it, a test that swaps in its own timer still waits on the real clock for kBusyAnswerTimeout. The case I want to pin down is a sandboxed frame without scripts, where our script cannot answer, and that is hard to test this way.

I'll have checkBusy call timer_(kBusyAnswerTimeout, slot) and keep the returned sigc::connection in busyArmed_. That replaces the unsigned id in the header. Cancelling becomes busyArmed_.disconnect() in both answerBusy and dropView, which also covers dropping the view while a question is still open. The slot disconnects itself before it calls answerBusy(true), matching the old reset of busyTimer_ to zero. The header comment on kBusyAnswerTimeout should say the wait uses the page's timer. The slot captures this, so the connection must be cut before the page goes away. The destructor probably drops the view, and that is worth confirming.

The test routes waits equal to kBusyAnswerTimeout to a signal it fires by hand, and sends every other delay to mainLoopTimer. It checks two frames. One frame runs scripts and answers false without the timer firing. A sandboxed frame never answers, and it reports busy only once the busy wait is fired.